Settings keep addresses, MACs and numbers as raw text: the own IP, the adapter as its combo-box line ("ip : name"), the SP MACs, scan timer, send rate, packet count and syslog server. Every user re-parses them, and malformed text can survive until a scan is started and refused. The settings should carry parsed values instead, with the adapter held as a name plus address, so bad input never reaches the rest of the program.

Today Settings stores these values as QString. Helpers such as AdapterName(), ScanTimerSeconds(), SendRatePerSecond() and PacketCount() re-parse them on each call, and the scan controller carries its own "IP Address ERROR !!! " checks for an own IP like "10.77.0" or "10.77.0.256". Once the fields hold typed values (an optional IP for ownIp, an adapter made of a name and an IP, parsed MACs, plain integers for the counts and timers), that malformed state should no longer exist inside Settings. The text-to-value conversions belong in one shared header that callers and tests include, rather than being repeated in each accessor.

In the setup dialog tests the accessor calls go away. The read test checks s.adapter.name directly but still checks that adapterItem shows "192.168.1.4 : eth0", so the combo text and the parsed adapter should both come out of Read(). The round-trip test now expects an adapter of "KW-SCAN" at 10.77.0.100 instead of the combo string. The test that pushes values from the program into both windows assigns sp1Mac through MacFromText. I also need to update the scan controller fakes, the sensor command-line tests, the startup-order test, the event_storm tool and the syslog tests. The tests should pin that the dialog turns the chosen item into the right adapter name and address, and that a typed MAC and the other values survive a save and load.